When a memory bank tag contains an ampersand, for example "Ham & Marine", the bank's tab and its entry in the View menu show it wrong. The "&" is swallowed and the next letter is underlined as a keyboard shortcut. This happens for the ten numbered banks and for bank 10, after editing tags in the bank-tags dialog and after opening a .780 memory file. Bank names should appear exactly as the user typed them, with a literal "&" everywhere a tab or menu caption shows the tag.

Today `refreshBankCaptions` builds each tab caption as "N: tag" for the first ten banks and uses the plain tag for bank 10. It passes these straight to `m_tabs->setTabText`, and it gives the left-trimmed tag to `m_viewBanks[i]->setText`. Qt reads a single "&" in tab text and action text as a mnemonic marker. So a user's ampersand disappears and the following character becomes an accelerator. Two other places set tab text directly and have the same problem. `cmdBankTags` sets tab 10 to "D: " plus the tag after the dialog closes. `fileOpen780` rewrites tabs 0–9 in a loop before it calls `refreshBankCaptions`.

The fix is to double every "&" before the text reaches Qt, in all of these caption paths. I'll put that in one small static helper that takes the QString by value and returns it with '&' replaced by "&&". That keeps each call site a one-line wrap and puts the reason in one comment. I escape the whole assembled caption, not just the tag. The prefixes "N: " and "D: " contain no ampersands, so the result is the same either way. This also keeps the intent clear: nothing in these captions is meant to be a mnemonic. The stored tags in `m_store.bankTags` stay unescaped. Only the display text changes, so saving, loading and the tag dialog still see the raw text. Other places that show a bank tag, such as labels or the window title, probably need a look, because QLabel treats "&" differently.

A test should set a tag such as "A&B", refresh, and check that the tab text ends with "A&&B" and the View menu action text reads "A&&B". The one for bank 10 must do the same after `cmdBankTags`. A tag with no ampersand must come out unchanged.